In a long session, an NRPN edit that the output wrote long ago can again be taken as still on its way, and is then laid over a program the synthesizer sends. Once enough followed sends pass, the edit looks newer than the last one written. Only an edit truly in flight when the program arrives should land on it, however long the session runs.

Today each followed NRPN send takes a 32-bit ticket from nextTicket, which skips 0 when it wraps. getNrpnsOnTheirWay judges order with a serial-number comparison: an isAfter lambda that casts the difference to int32. That comparison is only right while the two tickets are less than 2^31 apart. After more than 2^31 later sends, an old written edit's ticket compares as after lastWritten, so its value comes back as on its way. The firstLiveTicket check fails in the same way. Near the 32-bit end the wrap and the skipped 0 add more cases. I could keep 32 bits and expire old entries, but that adds bookkeeping. Widening tickets to uint64 and comparing them as plain numbers is simpler: a million sends a second would take half a million years to wrap. nextTicket++ is then enough, and ticket 0 still means "none", since firstLiveTicket starts at 1.

The type has to change everywhere a ticket goes: sendBlockLocked, MidiOutputThread::queue, both queued-entry structs and lastTicketWritten. That atomic is read on the audio thread, so I assert it is always lock-free. A test cannot send 2^31 messages, so I need a way to move nextTicket forward, taken under sendLock. The end-to-end test should cover an edit written 2^31 and 2^32 − 2 sends before a program, edits near and past the old 32-bit end, and edits still in flight at those points, which must still land.